The engine's internal code mixes vocabulary. The user-facing and probe code says "movie": MovieInfo, movie_probe. Internal pieces still say "film" (the file wrapper, its path helper, the "not a film" error). The renderer is called a preview renderer even though what it produces is a comparison at a chosen bitrate. Unify the naming on "movie" and "comparison" so readers and future changes meet one consistent language. Behaviour must stay exactly the same.

Right now PreviewEngine's probe wraps the URL in a FilmFile and passes film.toolPath() to FfmpegCommands::probe. Its Parts struct holds a PreviewRenderer next to the cache, exporter and queue. Elsewhere the engine already speaks of MovieInfo and movie_probe, so "film" is a leftover. "PreviewRenderer" also undersells what the class does: it cuts a reference clip, encodes it at a bitrate and measures quality, which is a comparison. I'm renaming rather than adding aliases, because keeping both names would make the inconsistency permanent.

In this file the change is small. The includes point to comparison_renderer.h and movie_file.h. The renderer member becomes ComparisonRenderer. The probe lambda's local becomes a MovieFile named file. Everything else must move along with it: the moved source files, the path helper (filmBytes to movieBytes, film_path.h to movie_path.h), PreviewError::notAFilm becoming notAMovie, the comments, and the engine tests (kFilm, the filmPath test). Any other callers of the old names still need a look so the build stays whole. No test logic should change. The existing path test, now renamed, should still pin down that "-" resolves to an absolute path and that non-local URLs are refused with the same error.